The shell operations code and the own-command dispatcher each parse command arguments their own way. Each has its own lookup for keys, its own check for missing required keys, its own string decoding and its own error messages. The two copies can drift apart, so the same bad input could be reported differently depending on the command. I want one shared way to read arguments, so every command reports missing or mistyped keys in the same form.

Right now the shell operations file has three helpers. `arg` returns a static null JSON when the args are not an object or the key is absent. `string_arg` checks that the key is present, decodes it with `json_decode::as_string`, and wraps failures in `bridge::invalid_args`. `id_arg` requires `is_number_unsigned` and builds either a "missing required key" message or `json_decode::invalid_type(value, "u64")`. The own-command file has a private `Arguments` class that does the same lookup and string logic, and it owns `invalid_args`. The lookup and string logic are duplicated. I'll move `Arguments` and `invalid_args` into a shared arguments header, add a `required_id`, and make the shell helpers thin wrappers around it. Rewriting every caller is the other option, but thin wrappers keep call sites untouched and the change small.

The wrappers construct `Arguments` with temporaries. That is fine because the class stores references and we use it within the same expression. For `arg`, the command name is irrelevant, so a static empty string is enough. `required_id` has to match the old behaviour exactly. An absent key, or args that are not an object, should give the missing message. A present value that is not unsigned should give the invalid-type "u64" message. Signed, negative, float and string values should all be rejected. The header for own commands has to include the new header so existing `invalid_args` users still compile. Tests should pin the exact message texts for missing, wrong-type and non-object args.